The customize sheet's Options page has no test coverage for personalised menus. When the frame has a menu bar and basic commands are set, the page should show the "recently used menus" option and the reset-usage-data button. Pressing reset should ask for confirmation once and, when the user says yes, clear the recorded command usage counts. A regression test should pin this down so the behaviour cannot break unnoticed.

The menu-page tests already open the customize sheet against a frame with a menu bar, and they already exercise the Keyboard page. The Options page goes untested. Its personalised-menu controls, SP_IDC_OPT_RU_MENUS and SP_IDC_OPT_RESET_USAGE, probably depend on two things: a menu bar being present and basic commands being registered. So the test belongs in the MenuPageTest fixture. I register a basic command with CSPToolBar::AddBasicCommand(ID_T_NEW). I reset CSPToolBar::m_UsageCount and record one use of ID_T_SAVE. I assert that the count is nonzero so the later check means something. Then I open the sheet, show the page returned by GetOptionsPage, and check that both controls are visible.

For the reset, I call OnResetUsageData directly instead of clicking the button. I wrap the call in MessageBoxRecorder with IDYES so the confirmation is answered without a modal loop. The test should pin down three things: exactly one message box appears, the usage count for ID_T_SAVE drops to zero, and the sheet closes cleanly. The basic commands and usage counts are static state on CSPToolBar, so they would leak into other tests. After closing the sheet I clear the basic commands by passing an empty list to SetBasicCommands. The usage count is already zero after the reset.